Emitting the per-row fields of a Matroska file is slower than it needs to be. The id, size and value rows, and a block's TrackNumber, Timecode, Flags and data rows, all come through addField. For files made of many small elements this adds measurable time and instructions to both the text and the JSON outputs. I want that overhead gone. The field names, values and notes in the output must stay exactly as they are today.

Today beginRecord, parseUnknownObject and parseBlock build their row name with a QStringLiteral at each call. They pass a freshly constructed QString() for each empty value or note. So every element, and every block, constructs and destroys several QString temporaries on top of the real work. That cost grows with element count. The comment I intend to write says it measured 4 to 6 % more time and 5 % more instructions on the text and JSON outputs of 367,000 small elements.

Instead, I keep one static const set of texts in the class. It holds id, size, value, TrackNumber, Timecode, Flags and data, plus an empty `none`, grouped in a private RowTexts struct named Texts. The rows pass references to these. I define it once in the implementation file with the same literals, so the output text cannot drift. I prefer this to keeping QStringLiteral inline. The per-row construction and destruction is exactly what shows up, and a shared instance removes it without touching addField's signature. addField probably takes const QString &, but I should confirm that, because a by-value parameter would still copy. Separately, I mark the small OutputBuffer append and operator<< overloads Q_ALWAYS_INLINE, since they sit on the same hot path.

The edge cases stay as they are. A block too short for its track number gets no TrackNumber row. The Timecode row still requires size of at least l + 2, and the data row still needs l + 3. flagWords(flags) still fills the Flags note. A test should compare the text and JSON output for a file with blocks, unknown elements and short blocks against current output, byte for byte. It should pay particular attention to empty values and notes, which now come from the shared `none`.